When a recorded run is watched, the real time shown for each spell card is measured by the watcher's wall clock. Jumping ahead, pausing or watching at higher speed produces nonsense times that do not match what the player took. A card's real time during replay viewing should be the recorded run's own time. Live play should keep showing wall-clock time as it does now.

Today `declare_spell_card` stores `sys_now_ms()` in `b.real_secs`. `end_spell_card` subtracts that from a second `sys_now_ms()` reading, splits the elapsed milliseconds into whole seconds in `real_secs`, and keeps the fraction in `real_frac`, scaled to sixtieths. During a replay the wall clock has nothing to do with the recorded run, because the viewer may seek or play at 8x. The only clock that belongs to the run is `gs.replay_view.frame`, and game frames run at 60 a second. I will add one small helper that both call sites use. When `replay_view.watching == 1` it returns `frame * 1000 / 60`, and otherwise it returns `sys_now_ms()`. The rest of the split stays as it is. That beats special-casing replays inside `end_spell_card`, because the start and end readings must always come from the same clock. Converting to milliseconds keeps the existing arithmetic intact.

One edge case is a card declared before watching starts and ended after it, or the reverse. That probably cannot happen within one run, but I should check it. The cast to `int32_t` wraps only for very long replays. A test should turn watching on and declare a card at frame 600. It should then move the frame on by 12 seconds and 30 frames, advance the headless wall clock by an unrelated 3000 ms, and end the card. It should expect `real_secs` 12 and `real_frac` 30.